The acceptance check drops a challenger for good the moment it times even slightly behind the best. One unlucky timing under measured noise can throw away a real improvement. Challengers that trail by less than the noise should get another timing, and only clear losers should be rejected.

Right now TAcceptance::Judge returns Worse whenever the pooled gain is zero or less. It returns Better when the gain beats Widths standard errors. Otherwise it asks for more timings, up to MaxTimings, and after that it returns Better. So near ties get retried only when the challenger is ahead. A challenger one per cent behind under three per cent noise is lost on a single sample. I want the near-tie band to be symmetric in spirit. I'll add a Within constant of one standard error, so a challenger is Worse only when its gain is at or below minus Within times the error. I also update the TimeAgain comment to say the tie can be ahead or behind.

This creates an edge case. Once timings run out, the final fallback can no longer blindly say Better, because a challenger that is still behind may reach it. So it has to decide on the sign of the gain. I'm not widening Widths or changing MaxTimings, because neither addresses the asymmetry. The test should pin down measured noise of 3%, with one timing each. At 90 the answer is Better, at 99 and 101 it is TimeAgain, and at 106 it is Worse.